The New SQL Server Registration dialog offers no way to choose how the connection to the server is encrypted. Every registration gets whatever the default is. A user cannot turn encryption off for an old server. A user cannot insist on encryption with a checked certificate for a sensitive one. A user cannot accept a self-signed certificate when encryption is required. The dialog should let the user pick Off, Request or Require, and say whether to trust the server's certificate. That choice should apply to the live connection and be remembered with the registration. Older registration files should keep working as before.

Today the registration dialog reads only the login name, password, server text and the authentication radio group. UpdateData moves those in both directions, and ReadFieldsAsTheyStand takes a snapshot on every server text change so that the "..." browse can rewrite the fields without losing edits. CQuarrowDlg::OnNewRegistration then copies the dialog's members into a RegisteredServer. Nothing there carries an encryption choice, so the connection and the store never see one.

The dialog template comes first. It gains an Encryption group box below the existing controls. Inside it are a drop-down with the entries "Off", "Request" and "Require", listed in the same order as EEncryptionMode, and a "Trust server certificate" check box. The dialog height grows to make room. New control IDs, IDC_REG_ENCRYPTION and IDC_REG_TRUST_CERTIFICATE, go next to the other IDC_REG_ values. Because the entry order matches the enum, the dialog can keep a plain int index, m_nEncryption, and the caller can cast it straight to EEncryptionMode. I prefer that to mapping strings or storing enum values as item data, because the template comment states the ordering. A bool m_bTrustServerCertificate sits beside it.

In the constructor I look up the combo and the check box with GetControl and qobject_cast, the same way the line edits are found, and guard each for null. Each control gets a tooltip, because "Request" and "Require" mean little on their own. Request encrypts without checking the certificate. Require encrypts and checks the certificate and host name. Trust only means something with Require, so I enable the check box only while the index equals kRequireEncryption. I do that in a slot wired to currentIndexChanged, and I also call it in the writing half of UpdateData, right after setting the combo and the check box, so the initial state is right. I deliberately do not clear the tick when the check box is disabled. Like the login texts that stay when authentication switches, the tick should still be there when Require comes back, and what gets stored is simply whatever is ticked.

Reading goes through a small ReadEncryption helper. Both the validating branch of UpdateData and ReadFieldsAsTheyStand call it. That second call matters because the browse path rewrites the fields from the last snapshot, and without it the combo would jump back to its old value after "..." is used. The helper ignores a current index of -1 so an empty combo cannot overwrite the member. The writing branch sets the current index and the checked state from the members.

Outside the dialog, OnNewRegistration has to copy both values into the server before AddServerToTree and SaveServerRegistration. The store has to write and read the two values. The default stays Request with no trust. That is what older files, which have no such entries, should still read as. The store also needs to cope with unknown words or wrong types in the file.

The GUI test should pin down several things. There are three entries and Request is the default. The trust box starts unchecked and disabled. It becomes enabled only under Require and keeps its tick through Off. Typing in the server field reads both choices, and the browse round trip preserves them. A data-driven test should follow each mode and trust combination through to the stored registration. Store tests should cover the round trip and the fallbacks to the default.